The reduced decoders for PNG, TIFF and WebP each work out for themselves how big the picture looks once the orientation tag is applied. Each one does it by checking for a quarter turn and swapping width and height. Because the same small rule is repeated in three places, a fix to one copy can easily miss the others, and the reduced decoders would then pick different reduction scales for the same picture. I want this rule written once and shared by all three decoders. How pictures are decoded and scaled should not change.

Right now decodePngReduced, decodeTiffReduced and decodeWebpReduced each have the same two lines. They test the transformation for QImageIOHandler::TransformationRotate90, and when it is set they take the transposed stored size as the upright size. That upright size is passed to budgetScaleFor along with the target to choose the divisor. The stored size itself still goes to TBlockAverage::make or to the WebP reader, because the pixels are read in stored order. Nothing is broken today. The risk is that the three copies drift apart, for example if someone later extends the turn check in only one of them.

I plan a small free function, uprightSize, that takes the stored size and the transformation and returns the upright size. I will put it next to budgetScaleFor, since the two are always used together. I am keeping it separate from budgetScaleFor instead of having budgetScaleFor take the transformation, because budgetScaleFor's job is about the picture as shown. Keeping the orientation step visible at each call site also makes it clear that the stored size, not the upright size, still goes to the averaging buffer. The local variable "turned" is only used to build the upright size in each function, so it can go away.

For edge cases, a 270-degree turn is stored with the Rotate90 bit set, so it is also transposed. Flips and a 180-degree turn leave the size unchanged, which is the same as what the inline code does now. Any other decoders that compute an upright size the same way probably deserve a look too. A test should check that a 90-degree-tagged non-square picture gets a transposed size and that a flip-only picture does not. A second test should check that all three reduced decoders give the same scale for the same size and tag.